Today the overprint step has no way to be told where to find the forms named in report text. It always falls back to its own folder. I want a `formsDir` setting in the Server section. When it is absolute it is used as written, and when it is relative it resolves below ModulePath. Leaving it unset keeps today's behaviour. Other code also needs one place to get every save folder the configuration names and the path of each tool in the `home` folder. Right now that path logic is repeated wherever a tool is launched.

Right now the config header defines kServerSection itself. Each caller that needs the tool folder rebuilds it from ModulePath and the `home` key with a local kHomeKey constant. The mail code and the job code probably each have their own copy. The key names are scattered string literals and per-file constants. I'll move them into a shared SettingKeys header, which is why the header now includes it instead of defining kServerSection. On top of that, ToolPath(name) is how every tool gets located. For the forms folder, I'd rather resolve it once at load time and store it in formsFolder_ than have overprint's caller join paths each time. An empty value must stay empty so overprint keeps using its own folder. A value starting with the path separator is taken as absolute.

SaveFolders() walks every section. In section xls it matches any key beginning with saveDir, and elsewhere only saveDir exactly, all case-insensitive. Empty values are skipped. Tests should cover an absolute formsDir, a relative one, and a missing or empty one, plus saveDir matching in xls versus other sections and ToolPath's join. The ServiceEvents include path also moves, so the other includes need updating too.